Running `tavlin FILE` opens the window but ignores FILE. The named bookmark file, or Favorites folder, should become the source just as if it had been picked with the browse button, with the file shown. A missing file should be reported the way "Convert Now" reports it.

Today runGui only takes argc and argv. It builds the window, creates the favorites chooser, shows the window and may schedule a screenshot. Nothing reads a file argument, so main drops it. I'll have main pass tavlin::fileToOpen(argc, argv) into runGui. When that string isn't empty, I'll defer the work with a zero-delay QTimer::singleShot on the window. That way it runs once the event loop is going, and any message about the file appears over the shown window rather than before it. The deferred work runs FormActivate first so the window finishes its normal startup, then opens the source.

I'll send both steps through runCommand so an exception shows as an error message and the window stays usable, the same as a button press. runCommand currently takes only a member-function pointer, so it needs an overload for a std::function. The lambda has to capture sourceFile by value, because it outlives the call. OpenSource should reuse the browse-button paths, with a folder switching to Favorites mode and a file switching to bookmark mode. For that I'll factor the browse logic into shared helpers. Tests should cover three cases: a file becomes the source and is loaded, a folder flips to Favorites mode with no message, and a missing file gives the not-found notice and leaves the viewer unchanged.